The app's full-screen state and its start-up menu request are packed into raw byte values with magic meanings. Full screen uses 2 for "windowed" and 0 or 1 for "entered from a normal or a maximized window". The start-up menu uses 255 for "none", a sentinel it shares with closed dialogs. Readers and tests have to decode these numbers, and nothing stops a value the code never means. Each state should say plainly what it means and be checked by the compiler.

Right now `fullscreen` is a `std::uint8_t` that starts at `WINDOWED` (2). `toggle_fullscreen` sets it to 1 or 0 depending on whether the viewport reported maximized. On leaving, it reads `fullscreen == 1` to decide whether to send `Maximized{true}` or `Maximized{false}` back. The 0/1 meaning lives only in a header comment, and tests compare against bare 0 and 1. I'll replace it with a three-state enum class: off, entered from a normal window, entered from a maximized one. The toggle then names the window it came from, and `was_maximized` compares against a named state. An enum class also stops stray integer comparisons from compiling, which shows me every place that needs updating. A pair of bool plus optional would split one fact across two fields, so I'm not using it.

`open_menu` borrows `CLOSED`, the dialog sentinel, to mean "no menu". I'll make it `std::optional<std::uint8_t>` indexed into `MENU_TITLES`. The constructor can then copy `start.open_menu` directly instead of calling `value_or(CLOSED)`. `CLOSED` stays for `info_request` and `options_dialog`, and its comment narrows to "a closed dialog". I also need to check any remaining code that reads `open_menu` against `CLOSED`.

Tests should pin down four things:
- the defaults, which are off and nullopt;
- `--fullscreen`, which gives the from-normal state;
- the chrome-rules table;
- the round trip that restores the window it was entered from, maximized or not.